Numeric settings on the command line accept only bare digits. Their messages are the windows' messages, which name form fields. Users should be able to write numbers with units such as "500ms" or "24h", and get command-line messages that name the key and its range. Help and the current-configuration output should show each value's unit too.

Today parsedNumber hands the text to checkDecimalInput with the field label and the highest value cast to qint32. It then checks the lowest bound separately with SettingBelowLowest. That is window wording and window logic, reused by a path that only the command line and profiles use. There is no notion of units, so "24h" is refused. I want each key to declare its units in this header. The first unit is the one the value is kept in, sent in and shown with. Parsing, --help and configurationText can then all draw on the same list instead of hard-coding symbols. The header comment should also say that numbers are decimal and that character codes are hex with or without "0x".

Parsing splits digits from a letter suffix and matches the suffix case-insensitively against the key's units. It multiplies by the unit's factor and refuses unknown units. Leading zeros must be stripped, and an overlong run of digits should saturate so it lands out of range instead of overflowing. Tests should pin down unit conversion, case-insensitivity, a unit the key lacks, huge inputs, and the new out-of-range and not-a-number messages.